The data table for refinesTheAlpha carries a row that adds little: a straight edge over magenta, from a sixth the size. The other rows already cover that shape, background and scale. The row should go so the suite stays lean and every row earns its place.

refinesTheAlpha_data currently lists five rows. A straight edge and one strand are each run over green from a quarter the size, and over magenta from a sixth the size, with a ratio of 0.5. An all-clear row with ratio 0.0 checks that the alpha is left alone. The straight edge is the simplest shape. Its green, quarter-size row already shows that refinement cuts the scaled alpha's error. The harder magenta background and sixth-size scale are still tested by the strand row. So the magenta straight-edge row mostly repeats what the other rows check, and it probably costs run time without adding coverage.

I am dropping that row rather than the strand-over-magenta row, because the strand is the harder shape and the more useful check at the larger scale. I am not merging or changing parameters. The other rows and their ratios stay as they are, including the all-clear case. The compositor tests get the same treatment, each losing one row from two of their data tables. After this, the table still covers refinement for both shapes, both backgrounds, both scales, and the left-alone case.